The Query menu's Arrange command does nothing: choosing it leaves the active query window untouched. It should reformat the SQL in the active document's editor. If arranging fails, the user should see the error in a message box, and their query must not be wiped or replaced. Separately, the query editor should recolour its content whenever that content changes. Any keyword-table problem during colouring should also be reported through a message box. New query documents need access to the message box service for this.

Right now mnuQryArrange_Click is one of the empty stubs, alongside mnuQryExec_Click and mnuToolExcel_Click, waiting for its subsystem. The arrange code (clsArrangeQuery with CArrange) now exists and reports problems through an error sink. So I can wire the command up. I'll get the active frmSQL through ActiveForm and return early if none is open. I'll run CArrange over txtQry()->Text() and put the result back with ReplaceText. I'm choosing ReplaceText over setting the text directly, probably so the edit behaves like a normal editor change.

The key edge case is failure. CArrange reports the error through the sink I pass in and then, I believe, returns an empty string. I'll give it a MessageBoxErrorSink built on m_services.messages. That sink's ShowErrMsg shows a critical OK box with AppTitle and error.numbered(). If the result is empty but the input wasn't, I treat it as a failure that has already been reported and return without touching the editor. An empty query arranged to empty is harmless, so it still goes through.

The other change is that frmSQL now takes a MessageBoxService& so it can colour on every Change signal. LoadNewDoc therefore has to construct it with *m_services.messages. I should check for any other frmSQL constructions that need the same argument. Tests should check three things. Arrange rewrites the active editor's text. A failing arrange leaves the text as it was and shows exactly one error box. With no active document, the command is a no-op.